The HTTP API offers no way to see the tags in use or to get rid of one. Clients need to be able to list tags, and admins need to be able to delete a tag. Both should be available only when tag storage and the database are configured.

The App constructor registers routes only when the matching dependency is wired. Photo routes depend on their deps, page views on deps_.Views, and settings on deps_.Settings. Tags are not routed at all, so whatever tag storage exists cannot be reached over HTTP. I am following the same conditional pattern: the tag routes are registered only when both deps_.Tags and deps_.DB are non-null, because deleting a tag probably has to touch photo rows through the DB as well as the tag store. GET /api/tags stays open, like GET /api/photos/:id. DELETE /api/tags takes the existing admin middleware, so only admins can remove a tag.

I still need to write listTags and deleteTag on App, declare them in the header, and add Tags to Deps if it is not already there. The tag to delete is probably passed as a query parameter, since the route has no :id. Tests should check that the routes are missing when either dependency is null, that DELETE without admin is rejected, and that list and delete behave correctly once both are wired.